The test sound server sends ALSA's default device to a private PulseAudio server, and that path hides underruns because the server plays silence until data arrives. A test therefore cannot check how the player handles its device running dry. We want a device name that reaches the same server but reports underruns to the program, so a stalled-player test can see the underrun, the recovery and the count.

Today the sound server writes a .asoundrc in the test's home folder. It sets pcm.!default and ctl.!default to the pulse plugin on our own socket, and the header comment describes only that. Through that default, a stalled client never sees an underrun, because PulseAudio fills the gap with silence. So a test that pauses the player with SIGSTOP cannot exercise the player's recovery path. Changing the default itself would make every other test behave unlike a desktop. Instead I add a second named PCM, "underruns", with the same server and handle_underrun set to true. Tests that want underruns opt in with --device=underruns, and everything else keeps the desktop behaviour.

The header comment in this file has to name that PCM and what it does. The constructor's comment should say why a desktop default hides underruns. The test should stall the player for a second, resume it, and pin down three things. The message "ran dry 1 time (underrun) and played on" must appear. The recording must show exactly two stretches of sound. Joined together, those stretches must equal the plain render, which shows the player resumed from where it stopped.